Whole-track analysis today produces the level measures but no beat grid, so callers have no grid to work with. The grid should come out of the same decoding pass. Benchmarks also need a way to run the analysis without the grid, so its cost can be measured by comparison.

Right now analyseWholeTrack opens the reader, feeds each block into a FreshDeck, closes the reader, flushes silent blocks, and returns the measures. It polls `cancel` between blocks. The result's grid is never filled. I could re-decode the file in a second pass to fit a grid, but the blocks already go through here once. So I keep an OnsetEnvelope beside the deck's analyser and feed it the same block with kBlockFrames. The analyser stays untouched, so its levels do not change. After the loop I call fitBeatGrid on the envelope's levels.

I add a trailing `fitGrid` parameter that defaults to true, so existing callers keep compiling and get the grid. With false, the envelope is never fed and the grid stays empty, which lets benchmarks compare the two. On cancellation I skip the fit, because the envelope is partial. A test should check that a fitted run fills the grid, that `fitGrid` false leaves it empty with identical measures, and that a cancelled run leaves it empty.